The platform layer reports failures in mixed ways. Some calls return a bare uint32_t error code where zero means success, some fill out-parameters, and some throw. Callers end up comparing against zero and threading outputs by hand. Failure reporting should be uniform, easy to test for truth, and still carry the code for messages.

In CopyFolderTree, each tree entry is either made with platform::CreateDirectory or copied with platform::CopyFile. The call returns a uint32_t that the code compares against zero, and that number is printed in the "cannot copy" message. Time stamps are carried over by declaring a FileTimes, filling it through GetFileTimes, and applying SetFileTimes only when that call returned zero. The platform calls are moving to result types: Status for calls that produce nothing, and Expected<T> for calls that produce a value. Both convert to bool and expose Code(). Every caller therefore has to follow, and that includes this function.

I will keep the behaviour exactly as it is. A failed create or copy still prints the source path with its numeric error and returns false. A failed GetFileTimes still quietly skips the stamp copy. Both SetFileTimes and the read-only SetFileAttributes stay deliberately ignored. I am not throwing here, because the caller needs the code for the message. A test should pin down that a read-only file with its original stamps comes out the same, and that an unreadable source still yields false with the error code in the message.